Two places format a value in its shortest decimal form (no trailing zeros, no separator for whole numbers, the system's decimal separator) with their own copies of the logic. They differ: the material tree can show "-0". I want one shared, consistently behaving formatter.

Right now MatDatOLine formats with "." and strips trailing zeros. It then drops a bare "." or swaps in DecimalSeparator(), and it maps "-0" to "0". The material-tree form has a private CurrText. It formats with the separator directly, searches for that separator, strips zeros and erases a bare separator, but it never fixes up "-0". The two are likely to drift further apart. So I'm adding one CurrToStr next to FormatDecimal1 and declaring it in the header, with a comment that gives its rules. It formats with a fixed "." so the search never depends on what the separator is, and then puts the separator in at the end. I also want an overload that takes an explicit separator, so tests don't have to touch global state.

Both callers then use it: MatDatOLine, and the tree labels in BuildTree, with CurrText deleted. Tests should pin down "18", "2,8" and "2,07" with a comma, a whole number with no separator, "-0" coming out as "0", and that the default overload follows DecimalSeparator().